Two test files each carry their own identical copy of the polling wait helper. Having two copies means a change to the wait (its deadline or polling interval) has to be made twice and can drift. The scenarios should share a single wait that behaves the same everywhere.

Today this file defines a local template `espera` that calls `pronto()` every 50 ms until it returns true or `espera_ms` runs out, and returns the last result. Its default deadline is `kEspera`. The end-to-end scenario file has the same body, where `kEspera` is 30000. The shared test support namespace `korvessatest` already holds helpers such as `audit_texts`, so it is the natural home. I will move `espera` there and replace both local copies with `using korvessatest::espera;`, which keeps every call site unchanged. I prefer this to keeping per-file copies that each read their own `kEspera`.

The shared version has to spell its default out as 30000, because it cannot see either file's constant. In the other file that matches `kEspera` exactly. I still need to confirm what `kEspera` is in this file. If it differs, any call that relies on the default silently gets a new deadline. I also need to check that `kEspera` is not left unused here, and that this file includes the shared header. No new behaviour needs a test. The existing scenarios, including the socket and task-count waits in this file, should pass unchanged.